Replacing an existing output file today throws its old content away for good. Confirming the "replace?" question by mistake means the earlier route file cannot be recovered. Replacing should instead move the old content into the desktop trash, so the user can restore it from there. On a removable stick the trash belongs at the drive's top, but only where it can be private to that user. Where the mount leaves every directory open to everyone, the old content should go to the home trash. The stick tests need to expect this in every setup.

The parametrised stick tests run the replace path on fusefat, exfat-fuse and bindfs, and on fusefat and exfat-fuse mounted for every user. After a run they list the output directory and expect exactly the route files, such as alt.rte and neu.rte or aus.rte. Once replacing keeps the old content in a trash at the drive's top, that listing also shows a top-level trash directory. A shared helper, Korbname, gives its name as .Trash- followed by the uid. Because of the leading dot it sorts ahead of the route files, so prepending it to the expected list matches the listing order.

Not every mount should get that directory. exfat-fuse mounted without options shows every directory as open to everyone. A per-user trash at the top of such a drive could not be kept private, so the old content belongs in the home trash, and the stick's top should stay clean. I encode this as a per-medium flag, eigenerKorb, on the Datentraeger description rather than branching on Art. The reason is that the same file system behaves differently depending on how it is mounted. For exfat-fuse in Wechseldatentraeger the flag is false. For exfat-fuse in StickFuerAlle it is true, probably because the allow_other setup mounts it with owner and mode options that make a private directory possible. fusefat and bindfs get true. The flag defaults to false, so any description that omits it expects no top trash.

StickFuerAlle needs care with the uid. When the test runs as root, the case switches to the Niemand user before writing, so the trash carries that uid, not root's. Otherwise it is the caller's own uid. I put that conditional directly into the expected name. For the switched user to have a home trash at all, AlsNutzer needs a home of its own, which that helper has to provide. WartenderLauf always writes to a mount where the top trash applies, so its final listing now expects the trash name before aus.rte without a flag.

The callback that answers the replace question now receives a Frage instead of a Dateikennung. The question apparently carries more than the file's identity now, likely where the old content will go. The lambda in WartenderLauf has to follow that signature. Other callers, such as the command-line entry point and the shared test helpers, need the same change. I leave the body of that lambda as it is: it still checks that exactly one temporary file stays alive while the run waits.

I considered checking the trash's contents here too, for example that files inside it hold the old bytes. That belongs in the focused replace tests, which set XDG_DATA_HOME and read the trashed file back. The stick tests are about which directory appears where, and a listing pins that down well. Two things must hold: the old content must not land beside the output, and the exfat-fuse mount that cannot be private must leave no .Trash entry.

What the tests should show, then, is that each mount ends with exactly the route files plus, where the drive can host a private trash, one .Trash entry for the right uid. They should also show that the killed-run cleanup still leaves only the young leftover next to the output. The expectation order follows the QDir::Name sorting that Eintraege already uses.